When a sheet is printed, the text of each cell is clipped to its own column. On screen, left-aligned text runs on over the empty cells to its right. Long lines in the first column, such as statistics lines, are therefore cut short on paper. The printout should show such text whole while the neighbouring cells are empty, just as the screen does.

Today drawRows draws each item's text into its own cell rectangle, inset by two scaled points on each side, so anything wider than the column is cut off. What I want is the screen's overflow rule. When the alignment is neither right nor centred, I walk the columns after c and add each scaled columnWidth to the available room, stopping at the first cell that has non-empty text. The walk also stops at area.rightColumn() and at the sheet's columnCount(). I could simply drop clipping, but that would let text overprint a neighbour that has content. Right-aligned and centred text keeps its own width. I also cap the room at layout.body.right() minus left, so text never spills past the page edge, though it never shrinks below the cell's own width w. A cell holding only a space counts as non-empty and so stops the overflow, which matches the screen.

A test should print two rows with the same long line in column 1, with the second row's column 2 holding a single space. It then rasterises the PDF and checks that the first printed line reaches well past the second.